A test helper that waits for a run to get under way before acting reacts too late when the run writes to an output file. By then the temporary output can be large. The test then partly measures how long that big file takes to remove, not how fast the run answers. The wait should end as soon as the output begins to fill.

Today waitForWork always sleeps 300000 µs first. When toFile is set, it then polls the folder up to 200 times, 10000 µs apart, for an entry whose name contains "out.txt.part-" and meets a further condition I should recheck (probably that it is non-empty). That fixed 300 ms head start is the real problem. A fast run has written a lot by the time the first check happens, so whatever the test times after this helper includes cleaning up that volume. I want the signal early: the moment the part file starts to fill.

So for the file case I cut the initial sleep to 20000 µs and poll every 2000 µs. I raise the loop bound to 1000 so a slow start still gets a comparable total budget before giving up. A run without -o, or an import, has no part file to watch, so it keeps the 300000 µs wait. An import is then still reading. I also reword the comment to say why the signal is early. The tests that use this helper should still pass on slow machines. They should now measure the run's response rather than file removal.